Staff users (sales representatives) choose a customer account at login, but afterwards the main window gives them no way to switch to another account or return quickly to one they used recently. The "Raporlar" menu item also does nothing. Representatives need to change accounts without logging in again and to open reports from the main window.

Today the main window declares slots for the general menu's items (M1, N4, webadresi1, G1), but R1 has no handler, and the musteritus button is built hidden with no click slot. The header shows only the account name, and there is no way back to a recently chosen account. I'll give TForm1 a musteritusClick slot for "Başka Cari Seç" and an R1Click slot for "Raporlar". Account switching goes through BaskaCariSec, which runs the selection, and cariDegisti, which refreshes the header, basket, stock list and search box after the account changes or is kept. Splitting them lets the same refresh run whether the choice comes from the selection window or from the recent list.

Next to musteritus I'll add a soncariler tool button. It is an instant-popup down arrow, and its menu fills in aboutToShow through fillRecentAccounts, which lives in main_window_account.cpp. That keeps the list current each time it opens without tracking changes myself. Both buttons stay hidden for non-staff. Since the server side now rejects report requests from users who are not active roles 1 or 2, R1Click probably also needs a look. Tests should pin that a staff login ends on the chosen account, and that switching accounts updates the header with the code and name.